The second caption line shown while browsing solutions, the one saying whose solutions are being shown, is built separately by the desktop and the web front ends. The web version is hardcoded English. Both should show the same line, worded through the platform's wording, so translations apply everywhere.

Today SolverFeedback::PaintOverField checks GridHasCells on browser_.player.field itself. It then picks one of two QT_TRANSLATE_NOOP strings depending on fromPlayersPieces and passes the result through CoreText. WebPlatform::Paint repeats the same decision with literal English strings and a leading newline, and it calls SolutionCaption without its Wording. So the condition and the texts live in two places. The web caption never goes through the platform's wording.

I'll move the decision into the shared code next to SolutionCaption as SolutionSourceLine(browser, words). It returns an empty string when the player's field has no cells, and otherwise words.Word on one of the two PLAYER_TEXT strings. It takes an EnglishWording default, matching SolutionCaption. Both front ends then only append the line when it is non-empty: the desktop as another caption line, the web after a "\n". The desktop converts with QString::fromStdString rather than CoreText, so I should check that CoreText's translation is covered by the platform's Word. A test should check three cases: an empty field gives an empty string, and each fromPlayersPieces value gives its own text.